The comment on the HLE BIOS state save and load calls the saved block only "versioned". It doesn't say what leads it. Anyone reading or checking state files needs to know that the block starts with the magic word "HLEB" and then a version.

The header comment for psxBiosStateSave and psxBiosStateLoad describes the services' state as "one versioned block of guest addresses and values for the state file". It gives the return contract: save returns the bytes written, or 0 if they do not fit. Load returns 0, or -1 with nothing changed. It says nothing about how the block begins. I need to confirm that the save and load code actually write and check a leading "HLEB" word before the version. The comment must describe that code, not get ahead of it.

The fix is to describe the header in this comment rather than elsewhere. This is the public declaration that state-file code reads, and the return contract stays word for word. Since load checks the whole block first, a wrong magic word or unknown version should take the -1 path and leave the state untouched. A test should pin that down, along with a round trip of save then load, and save returning 0 when the buffer is too small.